When the command-line tool checks many game sets in one run, every media file is read again for each set that names it. Shared sounds, videos and pictures are opened and decoded over and over, which makes large checks slow. Each file should be examined once per run, with the same findings as today.

Today CheckMedia runs the same steps for every reference. It reports a missing file, then stops once a file of the wrong type has been reported. Otherwise it takes the picture's size from QFileInfo to compare with LargestJpegBytes or LargestBitmapBytes. Then it runs MediaContentProblem on sounds and videos, or probes.pictureProblem on pictures, and neither call remembers anything. When the tool checks many sets that share files, the same content is decoded again and again. I'll add an optional cache to CheckProbes: a shared_ptr to a QHash of MediaFileNote, each holding bytes and a problem string. The shared_ptr lets the probes struct be copied freely while every copy still fills one table. runCheck creates it. Other callers leave it unset and so still read fresh, which suits an editor whose files may change.

The key has to include the kind, via KindWord, as well as the located path, because the same file may be checked as a picture and as something else. Results are stored only for playable files, so the early return for wrong-type files has to move ahead of the size check. The jpeg/bitmap limit is still taken from the referenced name each time rather than stored. Tests should show that findings come out the same with the cache set or unset, and that a filled cache entry is used instead of reading the file.